The asteroid and comet format tables repeat the same read and write routines as separate inline lambdas. This covers own CSV, HomePlanet CSV, SkyMap and MPC text. They also restate the same SkyMap file filter entries word for word in several places. The copies are already drifting in formatting. Any change to how one of these formats is read or written has to be made twice and kept in step by hand. I want each shared routine and each shared filter defined once and used by both tables. Nothing the user sees in open/save behaviour or dialogs should change.

Today both `AsteroidTable()` and `CometTable()` build their entries with lambdas over a local `L` type. The own-format entries wrap `l.ReadOwnCsvFile(f)` in `OwnRead` and call `l.WriteOwnCsvFile(f)`. HomePlanet wraps `ReadHomePlanetCsvFile` in `ReadIf` and writes with `WriteHomePlanetCsvFile`. SkyMap does the same with `ReadSkyMapFile` and `WriteSkyMapFile`. MPC text passes the `show` flag through to `ReadMpcTextFile`. Each body appears once per table, so the two tables differ only in the list type. The SkyMap filter triples `{"SkyMap (*.sky)", "SkyMap (*.sky)", "*.sky"}` and the `.cat` counterpart are also typed out across four filter lists.

The duplication exists because a lambda is bound to the `L` of the table it sits in. My plan is to lift each shared body into a function template over the list type. `ReadOwn<L>` and its siblings take the same four parameters the `Read` slots expect, and the `Write` templates take two. Each table then names the instantiation for its own `L`. A single non-template helper won't do, because the asteroid and comet lists are different types. A generic lambda stored in a variable would work, but named function templates read more plainly in the designated initialisers. They also decay to function pointers or convert to whatever callable type the fields use. That conversion is what I still need to confirm for the `Read` and `Write` member types. If they are `std::function` or plain function pointers, an explicit instantiation like `ReadSkyMap<L>` fits both.

For the filters I'll add two `constexpr TFormatFilter` constants for the `.sky` and `.cat` entries. That relies on `TFormatFilter` being a literal aggregate, which I need to check; if it holds `std::string`, `constexpr` won't compile and plain `const` would be needed. One case must not be merged. The comet SkyMap open filter's first entry is labelled "Kometen (SkyMap)", not "SkyMap (*.sky)", so only its `.cat` entry takes the shared constant. The comet save filters and the asteroid open and save filters do match the shared pair exactly.

I'll leave the routines that only one table uses, such as the comet `ReadGuideFile`/`WriteGuideFile` and `WriteTextListing`, as inline lambdas. Moving them out would add names without removing any repetition. The Guide read lambda is currently split across two lines; I'll put it on one line so it matches the others. Other per-entry fields stay as they are, including stored codes, extensions, positions and `CodeAfterSave`.

The helpers go after `OwnRead` and `ReadIf`, since they call both. Unused parameters stay unnamed, as in the existing lambdas, so no unused-parameter warnings appear. `ReadMpcText` keeps forwarding `showMessages`, and the error-string parameter is still ignored everywhere, as before.

A test should check that each table still has the same entries in the same order. For each format it should check that `Read` and `Write` call the matching list method. In particular, the own format must map result code 2 to `NotThisFormat` through `OwnRead`, and MPC text must pass the show-messages flag through. It should also pin the filter strings for SkyMap in both tables, including the distinct "Kometen (SkyMap)" label on the comet open filter.